Picking "Original (no re-encoding)" as the audio codec does not give the disc's own sound today. The sound still goes through the gain and limiter chain, so it gets raised and re-encoded instead of copied. What is wanted: AC3 and DTS tracks copied exactly as the disc has them, with 5.1 staying 5.1. LPCM, which output files handle badly, should be kept lossless instead. None of this sound should be raised, and it must still line up with the picture. Tests should prove each case, including that the sound stays in sync at every flash.

In the streamed converter command, every chosen sound track goes into the filter graph through SoundFilters. That chain always appends SoundGainFilters, so the sound is raised and limited before the atrim/asetpts/apad cut. A profile asking for "-c:a copy" cannot work with that: filtered sound cannot be stream-copied, and even if it could, it would no longer be what the disc has. On the file-based path, RaiseSound likewise appends gain filters without looking at the coder. So "Original (no re-encoding)" has no way to mean what it says.

In the converter command I want to detect a copy request from "-c:a copy" or "-acodec copy" and then strip the profile's coder, bitrate, rate and channel options, since they make no sense for a copy. Tracks that are not LPCM (audio IDs 0xa0 to 0xa7 are LPCM) then skip the graph and get mapped from the input directly, limited to the chapter's start and end in 90 kHz ticks. LPCM still goes through the graph so it can become FLAC. SoundFilters gains a `raise` flag, defaulting to true so existing callers keep their behaviour, and original sound passes false. On the file path, the encoder has already decoded the sound, so RaiseSound turns copy into flac, drops "-b:a", and leaves an "anull" filter in place so the entry-time cut still applies the way it does for raised sound.

I rejected simply re-encoding everything losslessly. That would turn AC3 and DTS into something else, and the point is that a 5.1 DTS track comes out as DTS 5.1.

There is one edge case I have to accept. A chapter that ends at its cell boundary has the sound for its last quarter second stored in the next cell, which the reader does not take. With a copy, nothing pads that gap, so the copied sound can end up to about a quarter second short of the picture.

For the tests, this file already checks sync twice: once in the single-track test and once per track in the several-tracks test. Both copies test that every flash has a burst within 5 ms, that there are at least two flashes, and that the sound ends within 0.025 s of the picture. The single-track copy checks the count with QCOMPARE, but the per-track copy does not compare bursts to flashes at all. A third test would make three copies, so I'll move the check into a helper in an anonymous namespace. It takes the file, the seen pictures, the track and an end slack defaulting to 0.025, and returns an empty string on success or a description of what failed. The callers assert with QVERIFY2, and the per-track caller prefixes "track %1: ". The per-track test thereby gains the burst-count check. The separate `picture` variable there goes away because the helper computes PictureEnd itself.

The new data-driven originalSound test should pin down three rows: AC3 stereo from pal-film-open audio 0 stays ac3, DTS 5.1 from ntsc-interlaced-open audio 1 stays dts, and LPCM from pal-film-open audio 1 becomes flac. Each row uses chapter 2, MKV at Original Size with the original audio, and expects the run to complete without failures. It then checks the codec name with Probe, checks that the dominant frequency is within 5% of the truth tone (so the right track was taken), and runs the sync helper with an end slack of 0.26 to allow for the missing last quarter second.